The before/after comparison in the ODBC fetch benchmark is too noisy to trust. With --before DIR it runs the other build once and then this build once, and prints one figure each plus the ratios. If the machine's load shifts partway through, one build gets the quiet period and the other the busy one, and the ratio reports a difference that the code didn't make. The comparison should hold up under that kind of drift. Each build's figures should come from several runs whose order is balanced, and the user should be able to choose how many runs, with a sensible default.

Today compare() works out this build's bin and lib directories from selfPath(). It then calls runBuild once for the before build (o.before + "/bin", o.before + "/lib") and once for the after build, always in that order. Each call returns a vector of doubles, one per measured figure, and the printing code pairs them up by index with the names array to show both figures and a ratio. A single sample per build, always in the same order, is the weak point. Anything slow and systematic, such as a background job, thermal throttling or a cold page cache on the first run, lands on one side only.

I plan to run several rounds and alternate which build goes first: before then after on even rounds, after then before on odd rounds. A drift in load then falls on both builds roughly equally. For each figure I take the median across rounds rather than the mean, so one disturbed round doesn't pull the result around. I compute it index by index: collect element i from every round, sort, and take v[v.size()/2]. For an even number of rounds that picks the upper of the two middle values. That is acceptable for a benchmark and avoids averaging, but the default should be odd, so I'm making it 3. One alternative is to raise --repeat, but that only repeats work inside one process run. It does nothing about ordering between the builds. Another is to interleave the builds per figure inside runBuild, which would mean restructuring the server and driver switching. Whole-build rounds keep runBuild untouched.

The new option is --rounds N, parsed with bench::WholeNumber and limited to 1..99. It is meaningful only together with --before. The usage message and the header comment change to show it nested under --before, and the header also states the default and that the medians are what get printed. I'll print "median of N rounds" before the table so the output says how it was produced.

Edge cases: with --rounds 1 the result is just one before-then-after pair, the same as today. The medians lambda reads runs.front(), so it needs at least one round, which the lower bound of 1 guarantees. It also assumes every round's vector has the same length as the first. runBuild probably always returns a fixed-size vector, but that deserves a glance. The medians need std::sort, so <algorithm> has to be included if it isn't already.

A test should check that --rounds outside 1..99 is rejected with the usage exit, and that the per-index median picks the middle element for odd counts. It should also check the alternation: with three rounds, before runs first in rounds 0 and 2 and after runs first in round 1.